The end dialog accepts any WM_COMMAND that carries a button's ID as a press of that button. A posted or otherwise forged message can make it act as if Start, Exit or Escape was chosen. The dialog should leave only when its own Start or Exit button is really clicked or a genuine Escape comes in. The question dialog should get the same treatment.

Today EndDialog::HandleMessage switches on LOWORD(wParam) for WM_COMMAND. It maps kButtonStart, kButtonExit and IDCANCEL to Leave with the matching exit, and anything else breaks out to the default handling. It never looks at the notification code in HIWORD(wParam) or at lParam, the control handle. So any command carrying one of those IDs ends the dialog, whatever it is. I want a button exit to count only when it is a click from that exact button window, and Escape only when it is a real cancel command. I'll use the shared helpers IsClickOf and IsEscapeCommand so the end dialog, the question dialog and the main window's Start/Stop button all judge origin the same way. Checking the notification code inline in each dialog would spread the rule around. Every other WM_COMMAND is now consumed and returns 0 instead of falling through.

Elsewhere, the test harness can no longer post bare WM_COMMANDs to get out of an unexpected dialog. It has to click the real button instead. A test should pin down that a posted WM_COMMAND with kButtonStart and a zero lParam leaves the dialog open. It should also check that a real click on Button_Start still exits with StartButton and that Escape still yields the Escape exit.